Credentials can still be found in freed memory after a request, and they can show up partly in error messages. This happens when a request URL with userinfo grows its buffer, when a transport's error text quotes that URL, and when masking shortens a text. An error that is cut to fit its field can keep the first characters of a password, because the cut happens before masking. Error text may also end in the middle of a UTF-8 character or carry Latin-1 bytes. Separately, large listing pages are copied needlessly on both transport paths. Leftover credential bytes should be cleared, error texts should be fully masked and valid UTF-8, and large pages should not be duplicated.

Today `mask` overwrites each occurrence of a secret in place. A secret of three or more characters becomes "***", so the text shrinks. The bytes between the new terminator and the old one still hold the tail of the original text, which can include the rest of a credential. I want to record the length before and after, and clear the difference with `klaspnet_wipe`. `pct_form` and `fetch_plain` build the percent-encoded credential and the userinfo URL in an ordinary `klaspnet_buf`. When that buffer grows, realloc may move it and leave the old block holding the secret. Both should start from `klaspnet_secret_buf()`, which probably wipes on growth and on release.

The error path has an ordering problem. `set_err` writes "GET url: reason" straight into `r->error` with `snprintf`, which cuts it to the field size, and only then calls `scrub`. If the cut falls inside a credential, the surviving prefix no longer matches `strstr`, so it stays visible. I want to assemble the whole message in a 4 KiB local buffer, mask it there, and only then shorten it. Before copying, the text is cut to a whole UTF-8 prefix and, where `utf8_repaired` returns something, replaced by the repaired form, since a transport may hand back Latin-1. The copy into the field is then cut on a character boundary with `utf8_cut`. Afterwards the repaired copy goes back through `klaspnet_free_secret` and the local buffer is wiped. A reason longer than the local buffer is simply cut there, which is far beyond the bytes the field keeps.

Transport error strings are the other place where copies remain. A transport can quote the URL it was given, userinfo included. `io_release` gains a flag so that error texts are cleared before being freed. `http_release` becomes specific to error text and always clears it. `scrub` will prefer `mask_user`/`mask_password` on the connection when they are set. Probably the credentials to hide need to be named separately from the ones sent; the connection builder should fill both.

On the body side, `fetch_plain` currently mallocs `len + 1` bytes, copies the transport's body and frees the original, which doubles a large listing for a moment. Instead the response should keep the transport's block and remember the `velkaron_io` in `body_io`, so the block goes back through the transport's own free. That means the too-large branch must release the body itself. It also means every place that frees `r->body` must go through one helper, `release_body`, used by `klaspnet_resp_free` and by a new `klaspnet_resp_drop_body` that the page code can call once parsing is done. `klaspnet_resp_wipe` frees the response and clears the error field.

For the http transport, `x_header` can reserve exactly the announced Content-Length so the body is never grown and copied. I'll only do that when the length is positive, no range was requested, it is within the limit, and nothing has been reserved yet. A failed reservation sets `oom`.

Tests should force realloc to always move, so that an old block that still holds a secret gets scanned when it is freed. With that in place, growing a secret buffer many times must leave nothing behind. A transport that echoes the URL in its error, with a long path so the request buffer grows, must leave no trace of the password or its percent-encoded form in freed memory. The resulting error must not contain the password's prefix, and the same must hold when listing through a failing transport.